The library update wizard only considers library files listed in the server index. A user who has registered a shared library file kept outside the program folder, through the MaterialsDBFiles user setting, never sees that file offered in the wizard and cannot install it. The wizard should list such registered files beside the index entries, preselect them for update, and install them into the program's MCT folder like any other library.

Right now the wizard builds its file list from the downloaded index, so a file registered under MaterialsDBFiles in the user data settings is ignored when the index has nothing to say about it. The test I need sets up a sandbox, writes a maker library named Shared.cel into a temporary folder, registers it with WriteSetting under TDataLocation::UserData, and serves an empty index. The wizard should then report exactly one entry in Files(), with FromIndex false and UpdateWanted true. After the second next(), the finish button should become enabled, Installed() should be true, and the installed copy at MCT/Shared.cel under the program folder should contain "Shared wool". The test needs the data module's setting API, so the file also has to include app/Varomel.h, which probably declares it.

On the wizard side, I will probably read the registered files from the settings while the list is being assembled and add each one as a local entry, not as an index entry. Copying from the registered path should reuse the existing install step rather than a separate copy routine. Edge cases still need a look. These include a registered path that no longer exists and a registered file whose name matches an index entry, since that must not turn into a duplicate row. With an empty index the count of one shows that the registered file is the only source of entries.